When this program has a bank open for reading and then opens the same bank for writing, its own locks get in each other's way. It waits on itself, or reports the file as busy. Locks should keep other programs out, not the program's own opens of the same file.

`tryLock` currently uses `flock`. Those locks belong to the open file description, so two separate opens of one file in the same process conflict just as two programs would. The program works on a bank from one thread at a time but may hold a reader and a writer on it together, and then it blocks itself. POSIX record locks via `fcntl(F_SETLK)` belong to the process instead: the process's own opens share them, and other processes still conflict. A zeroed `struct flock` with `SEEK_SET` covers the whole file. Unlock maps to `F_UNLCK`, shared to `F_RDLCK` and exclusive to `F_WRLCK`. A conflict is reported as `EACCES` or `EAGAIN` rather than `EWOULDBLOCK`. `EINTR` still retries. One caveat needs a look: closing any descriptor for the file drops all of the process's locks on it.

The interface comment should now say that locks are the program's. The tests that used a second open in the same process, some through `std::async`, to play "another program" no longer block. They have to fork a child that holds the bank and signals through a pipe once it does. They then check that the second writer gets Busy, that a reader and a writer each wait for the other, and that readers still share the file.